When a master dataset moves, each linked detail dataset looks up its records right away, even when no one is showing or reading that detail. Moving through a master with several unused details wastes work. Details should only fetch their records when something actually reads them. Their visible behaviour, including bof() and eof(), must stay correct.

Today masterMoved() invalidates the view, clears m_current and calls first(). That resolves the detail's visible rows at once, because first() needs them to set m_eof. I want it to set only what is known without a lookup. The position goes back to 0 and bof becomes true. eof is left open and marked unknown. rows() already builds the visible list lazily, so it is the natural place to settle eof: when the unknown flag is set, it clears the flag and sets m_eof from whether the visible list is empty. eof() itself then has to call rows() when the flag is set. Because rows() is const and now settles eof, m_eof and the new flag both need to be mutable.

bof() needs no lookup, since a detail that has just moved is always at its start. A test should ask eof() first, before recordCount() or any other read, on a detail with no records for the current master, and expect true. It should also check that after moving back to a master with records, eof() is false and the first record's field values are correct.